The category-class consistency tests only know about object-backed and table-backed setup categories. A new kind of setup category now exists: records that must be copied after the records they name, such as payment methods and their formats. It needs the same guarantees. Every registered class must be built for its key and bound to the right table, and the definition rows must match what the factory produces. Otherwise a wrong table binding for these categories goes unnoticed.

Right now, EveryRegisteredClassIsMadeForItsKeys dispatches on the manager's dynamic type. It checks the definition table for DPX_TableCategory instances against SetupTableCategories(). For anything else it falls back to requiring the demangled type name to equal the registered class name. A category built from a shared referenced-first class will not have a type name matching its registered name, so that fallback fails it. I add a branch for DPX_ReferencedFirstCategory. It looks up the row in ReferencedFirstCategories() whose className matches and compares definition().table with that row's definition.records.table. Leaving the table empty when no row is found makes a missing row fail the check rather than pass quietly.

Besides that, EveryDefinitionTableRowIsTheFactorysCategory runs its shared check over the setup object and table lists. I extend it to the referenced-first list with an expected count of 2, so a row dropped or added by accident shows up. The test needs the referenced_first_category.h header. The registration file already pulls it in alongside the new managers.